On the phone and tablet layouts, the painting made on the canvas is not kept on disk the way the desktop keeps its paintings. Closing or losing the app loses it. These paintings should be kept in the app's session folder, with their strokes and undo position, so a later desktop start can replay them. The phone or tablet should not offer them back at launch.

Today recordStroke returns early unless keepsPainting_ is set, and photo picking keeps the photo's bytes only when keepsPainting_ is set. keepsPainting_ is the desktop's mode: it offers a session back and is set after load(). The phone layout only calls setCanvas(), so nothing gets recorded. I don't want to reuse setKeepsPainting, because that brings the desktop's launch behaviour with it. Instead I'll add setKeepsSessions(folder), called after setCanvas(). It holds a SessionFolder, puts the painting clock on the canvas, and connects strokeFinished. It also connects strokeUndone and strokeRedone to a moveRecordedStroke(±1) that clamps to the step count and updates the session's undo position. Both recordStroke and the byte reading then check for a SessionFolder instead of keepsPainting_, the byte reading through readsPhotoBytes().

On the phone every render pass starts a new painting. So after dosketch sets the pictures, startRecord builds a fresh record from the picked bytes, or carries over the previous bytes, and starts a session. The sample photo is a resource path, so readPhotoBytes has to open ':' paths directly. The test should cover several things. A brush switch resets the canvas's undo, but the steps must still survive it. An undo should leave the undo position at 2 with 3 steps. Replaying the session file should match the shown picture within rounding. A new style should leave exactly one session file, holding no steps.